In the drawing view and the SVG export, each picked point's cross, and in the view also its number label, is drawn at a fixed offset no matter what lies there. A placement point sits on its dimension line, between the texts above and below it, so these marks cover the dimension texts and labels overlap each other. The marks should stay clear of the texts and of each other in both outputs, and labels should not overlap, so the dimensions stay readable.

Today the SVG draws each cross with a fixed arm of 1.2 times the scale. The Win32 paint draws a fixed five- or six-pixel cross and puts the number at c.x + 4, c.y - 3, bottom-aligned. Nothing looks at where the dimension texts are, and that is the cause. Both outputs need the same geometry, so I'll declare it in this header beside LayOut. A Box type with an overlap test. TextBoxes turns LayOut's text lines into approximate boxes, 0.66 text heights a character wide and 1.5 tall, turned for vertical text. A minimum height covers the screen font, which never draws below 8 pixels. CrossArm shortens the arm until it meets no box, and returns 0 when it cannot reach a sixteenth, so no cross is drawn. LabelBox tries above-right, above-left, below-right and below-left, each ring further out. It also avoids labels already placed and falls back to the old above-right spot when crowded.

A test should pin the demo drawing at two pixel sizes. No cross arm, label or pair of labels should overlap a text box. The paint code then switches to top-left alignment and measures each label with GetTextExtentPoint32W.